The HTML generator does not yet read a site's definitions file before it documents pages. The project description, the copyright text, the virtual directories, the descriptions of global variables and the link methods declared in "Quillet.ini" (or "global.asa") in the source folder therefore have no effect. The generator should read that file, apply what it declares and keep the gathered values where later steps and tests can reach them. A missing file should simply not be applied, and no failure while reading should stop processing. The progress of the file being analysed should also reach the host.

Today the generator holds the project's include catalogue as a shared pointer, files_. It is created lazily by GetFiles(), which also calls SetRootPath with options_.SourcePath on first use. The writers (PageWriterSettings, LinkIncludesToPages, LinkIncludesToIncludes, WriteIncludes, WriteIncludeSummary) all go through GetFiles(). Nothing holds what a site definitions file would declare. There are no global variable descriptions, no link methods, no global help text. The file ProcessFile analyses and the items it finds are not kept past the call either.

What is missing is a step that reads the definitions file in the source folder and pushes each declaration into the right place. The project description and copyright are appended to options_ with a leading blank, and a clear-copyright directive empties the copyright. Virtual directory references go to the include catalogue via AddVirtualRef. Variable descriptions are added to an Attributes collection and marked resolved. Methods are added with their parameter number and mode. I will add ProcessIni(ini_file) and route the parsed definitions through a small sink in the implementation file, so the parser stays unaware of the generator. Chapter definitions are not needed here, so those callbacks do nothing.

That sink needs the catalogue to exist before any writer runs. So I am dropping the lazy GetFiles() in favour of a catalogue created with the generator and exposed as ProjectIncludes(). Every call site in the writers moves to the new name. Making it a unique_ptr fits, because only the generator owns it. This loses the SetRootPath call GetFiles() made on first use. I still need to check where the root path gets set now, probably when the source path is set. The global descriptions and methods live in shared pointers because page analysis will likely hand them to each File. The current File, the found HTMLItems and the StateVariableParser become members with read-only accessors, so a test can look at what ProcessFile produced.

For progress I will add a nested FileRelay. It implements both FileEvents and FilesEvents and forwards percentages, the current include and status text to the host. Its scale field is 45 while a page loads and 100 while includes are gathered, so a file's own 0-to-total progress lands in the right band of the overall bar. Because the relay is a member initialised with *this, it must only use the generator from inside callbacks, never during construction. Source paths also change: JoinSourcePath now leaves absolute names alone and builds the rest below the root. Page text drops empty concatenations (an ampersand followed by two double quotes, with or without one blank between them) before parsing.

For edge cases, a missing "global.asa" after "Quillet.ini" must leave the earlier values untouched, and any exception while reading must be swallowed. Variable names are looked up case-insensitively, since a description declared for "Cart" has to be found as "cart". The values appended to the description carry the line's trailing carriage return, and tests should compare after Trim without hiding that.

Tests should cover three things. The first is the exact percent sequence of ProcessFile with every switch off: two 1s, then relayed values no higher than 45, then the fixed tail from 45 up to 100, with the reading-file step text second. The second is an included page being removed from the project files. The third is a definitions file filling the description, the copyright, a resolved variable description, a method and one virtual directory.